The audio analyser costs more CPU on the audio thread than it should, and that cost shows up in every session that loads it. Per-sample accumulation and the per-hop spectrum are the main costs: the FFT does a full complex transform of a purely real, windowed signal, and the sample loop keeps its state in members. Please make both cheaper without changing any result. Loudness, RMS, peak, band and spectrum readings must match today's values within float rounding, across every sample rate, block size and hop alignment.

Today processBlock walks each sample in one loop. It sanitises left and right, writes the left, right and mono rings, and advances ringPos with a modulo. It adds to four sum-of-squares doubles, tracks two peaks, runs both K-weighting chains (preFilter then rlbFilter, rounding to float after each stage), and calls analyseHop whenever hopCounter reaches hopSize. Every one of those values lives in a member, so the compiler probably reloads and stores them on each sample, since writes through the ring pointers may alias them. analyseHop then fills fftData one sample at a time with modulo indexing and the window. It calls performFrequencyOnlyForwardTransform with negative frequencies ignored, which runs a full complex FFT of fftSize points over input that is entirely real.

For the sample loop, I want to split processBlock into runs that end exactly at hop boundaries. Each run goes to a new accumulate helper, which copies the sums, peaks, filters and ringPos into locals, loops, and writes them back once at the end. The ring wrap becomes a compare against fftSize instead of a modulo. The arithmetic must not change: the double sums, the float rounding between filter stages, and isMono copying kl into kr all stay as they are, so totals match sample for sample. The Biquad copies need to be plain value copies of coefficients and state; I still need to confirm that. hopCounter now moves by count, and the if on hopCounter at or above hopSize still resets it and calls analyseHop at the same sample positions as before.

For the spectrum, a real N-point transform equals an N/2-point complex transform over the even and odd samples read as real and imaginary parts, followed by one split pass. I construct the FFT with fftOrder - 1 and precompute twiddles e^(-2πik/N) for k = 0..N/2 in prepare, in double, so the audio thread never allocates. The windowed input already sits in fftData[0..N-1], and read as N/2 complex values it is the packing the half-size transform expects, so no copy is needed. Output goes into the upper half, fftData[N..2N-1], which today is only zero padding. I could try performRealOnlyForwardTransform instead, but depending on the backend it may not halve the work, and writing the split myself makes the saving explicit. I write the split in real arithmetic because std::complex multiplication carries inf/NaN recovery code. The window fill becomes two FloatVectorOperations::multiply calls, split at ringPos.

The edge cases are the endpoints of the split. At k = 0, and again at k = N/2 with twiddle -1, both a and b come from z[0], which gives DC as re+im and Nyquist as re−im. When ringPos is 0, the second multiply has length zero and the first covers the whole buffer. Bins above N/2 must be zeroed afterwards, because the caller probably relies on the same layout the old call produced. fftOrder - 1 has to stay valid, which is probably fine given fftOrder starts at 11. The zero-crossing search also loses its (j + 1) modulo in favour of an explicit wrap.

The header needs the two new private helper declarations, the twiddle vector, and a note that the FFT is now half size. fftData must stay 2 × fftSize long, since the upper half now holds the complex output.

Tests should compare the new magnitudes against the old full transform within a float tolerance, for DC, Nyquist, a sine on a bin and noise. They should check that the 4/N scale still reads 1 for a full-scale on-bin sine. They should feed block sizes smaller than, equal to and larger than hopSize, including hops that straddle blocks, and check that the sums, peaks and K-weighted loudness match the per-sample reference exactly. They should also cover ringPos at 0 and mid-buffer, and mono input.